A server that streams unknown tags, or tags with stray semicolons, makes the client write a debug-log warning for every tag. Tens of thousands of near-identical lines a minute can reach megabytes of log within minutes. That fills the disk and buries every other note. The log is now limited per kind of note per minute, with a count of what was left out. The stream parser's warnings are the main way a server can flood it, so I want a test that pins that behaviour down from the parser's side.

The stream parser warns once per unhandled tag ("no handler for tag 'x'") and twice per stray semicolon ("semicolon found?" followed by the "Current string data" line). A server that sends blocks of ";tx;" therefore drives one note per four bytes. A 10,000-byte block gives about 2,500 notes. Fifty such blocks a minute come to roughly 125,000 notes, which is some 8 MB of log if nothing limits it. The debug log is gaining a per-kind, per-minute cap: 200 of a kind in the log's first minute and 20 in each later minute. After each minute it writes one "more notes like ... were left out" line per kind. The log unit tests cover that in isolation. What they cannot show is that the parser's real warnings are grouped into sensible kinds.

That grouping is the subtle part. Some of these warnings go through a "%s"-style format, so their kind comes from the note's leading words and not from the format. I want to confirm three things. The unknown-tag warning must group as "Warning in kess_mw::process_tagged_data(), no handler for tag '%s'.". The semicolon warning must group by its full text. The "Current string data " line must stop at its varying part. If the kind took in the tag name or the escaped data, every note would look new, and the table would either fill or let everything through.

The test needs time to pass without waiting. I set a fake clock through kess_client_set_debug_log_clock and restore the default with nullptr in a small RAII guard, so a failing assertion cannot leave the fake clock in place for later tests. Each block advances the clock by a second within a minute, and each minute starts 60 seconds after the last. After the fourth minute I move the clock forward once more and send one more event. That note is the first after the minute, so it triggers the report for the last minute.

The numbers follow from the input. Half the blocks are plain tags with 2,500 unknown tags each. The other half start with "ab;x" and carry 2,499 tags plus the stray warning pair. A minute therefore holds 62,500 + 62,475 = 124,975 unknown-tag notes. The first minute keeps 200 and reports 124,775 left out. Each later minute keeps 20 and reports 124,955. The stray warnings come 25 times a minute, so all 25 fit in the first minute. Later minutes keep 20 and report 5 left out, both for the semicolon line and for the "Current string data " line.

The test should also check ordering and fairness. The log must start with the first semicolon warning, and the first unknown-tag warning must follow right after the stray's two lines, so the earliest notes are kept. One "unhandled event 'odd'" sent per minute must show up every minute even though another kind is flooding. Each minute's growth must stay under 64 KB. I also check that each left-out count appears exactly the expected number of times.

The rate limits are process-wide state, so this fixture probably needs them reset between tests, as the DebugLog fixture now does. That still needs a look, because otherwise earlier tests in the suite would shift the first-minute allowance. The file also needs the cstdint and vector includes for the clock type and the per-minute growth record.